The test-support header still speaks of a route "spec". It has SmallSpec, SpecBytes, and parameters named spec on Started, ExpectStockBalances and CrashWriter. The route module's type for a route file's contents is now called RouteSheet, not RouteSpec, so these helpers no longer match it and their names point at a concept that is gone. The helpers and their callers in the journal and reader tests should use the sheet vocabulary, so that tests read the same as the production code.

Today the header declares SmallSpec, which returns the three-article, four-customer route loaded 30, 20, 25, and SpecBytes, which writes that route out as a route file's bytes for the journal fingerprint. Started, ExpectStockBalances and CrashWriter all take a const route::RouteSpec& named spec. The route type is being renamed to RouteSheet, and StartRoute now takes the sheet. These declarations therefore need the new type, and it makes sense to rename the helpers to SmallSheet and SheetBytes rather than keep "Spec" names that now describe nothing. I could keep the old helper names over the new type, but that leaves a mismatch every reader has to translate.

The behaviour stays the same. The sheet's contents are identical, and SheetBytes builds the same "Artikel;Lager" header and CRLF rows, so the fingerprint bytes do not change. The definitions in the support source get renamed to match, and the fixtures move from spec_ and SmallSpec/SpecBytes to sheet_ and SmallSheet/SheetBytes. In the journal test the using-declarations get reordered alphabetically. The comments on these declarations switch "spec" to "sheet". There is no new behaviour to test; the existing journal and reader tests compiling and passing unchanged is the check. Other users of RouteSpec elsewhere probably still need a look.